A song catalogue is only usable after someone remembers to call fill() and then assigns DataPath directly. Anything can overwrite that public string, including with a folder that lacks its trailing separator. The catalogue also exposes its raw 17-row table, and that table has an unused row and empty cells that callers can read.

I want a catalogue that is ready as soon as it is built from a folder, and that can be repointed at another folder later. Its data path should always be normalised. Out-of-range lookups should give empty strings and never a neighbouring entry.

Today SongCatalogue has to be built and then filled in two steps. fill() copies the fixed track names, stems and titles into a 17×3 std::array table. Column 0 holds track names for rows 0–11 and is cleared for rows 12–15, and row 16 is never filled. SongTable() hands that table out, and DataPath is a public std::string that callers set raw. The test helper `filled` mirrors all of this: it calls fill() and then assigns DataPath. So nothing stops a path without a separator, and nothing stops reading the empty cells or row 16 through the table.

The names never change, so copying them into each catalogue is pointless. I'll keep them in one lazily built static set of strings, because title(), track_name() and stem() return const references and need something that lives long enough. Each object then holds only data_path_. The constructor takes a folder and passes it through data_path_from_folder, and set_folder does the same. I'm adding set_folder rather than having callers rebuild the catalogue because the header says a track mixer keeps reading the same catalogue across a change of folder. A default constructor remains for "no folder", which means the working directory.

The accessors still range-check with kSongCount and kTrackCount and return kEmpty otherwise. Without the table, a track index in 12–15 now falls outside the names array and goes straight to kEmpty, so no padding cells are needed. Other code probably reads DataPath, SongTable() or calls fill(). Those uses still need a look and must move to data_path() or the accessors. The test helper shrinks to a constructor call.

The tests should stop inspecting the table. They should pin track_name at -1, kTrackCount and kSongCount, and title and stem at -1 and kSongCount, all returning "". The separator test should construct with "/home/me/songs" and expect "/home/me/songs/". It should also call set_folder with "/second/" and expect no doubled separator, then with "" and expect the path to go back to empty.